Preset and bank files given to the renderer are handed to the plug-in by path, so the framework opens and reads them itself. That means a huge file is read in full, and a pipe or FIFO named as a preset cannot be interrupted by the user. We want preset input read under the renderer's own control: size-bounded, interruptible, and with errors that name the file as the user typed it. We also want a way to initialise the plug-in, as a host would, without preparing a render.

Right now TeskHost::LoadProgramFile and LoadBankFile pass the path to LoadProgramFromFXPFile and LoadBankFromFXBFile, so the framework does the reading. RenderJob keeps a ReadWholeFile helper that reads to end of file with no limit. Neither path checks our interruption flag, and messages can only name the raw path. The framework also has LoadProgramFXP and LoadBankFXB, which take a byte pointer and a length. I'll switch to those. TeskHost then takes a byte vector plus a display name for errors: LoadProgram and LoadBank. It still throws FileError with kExitSettingsFile, and the "not a Tesk program file" wording stays the same. The reading itself moves into RenderJob, which uses a shared input reader capped at kMaxPresetFileBytes (1 MiB). That is far above a 108-byte program or a 14 KiB bank. The reader can stop on interruption and handles "-" and pipes the same way the audio input does. This is better than guarding the path-based calls, because only our own reader can enforce a size limit or notice a signal halfway through a read.

I'm also pulling AudioUnitInitialize out of Prepare into an idempotent Initialize(). That lets --snapshot-only runs initialise the plug-in first, so the processor and editor see every parameter. Prepare calls it, and the mInitialized flag makes a second call a no-op. Tests should pin down four things: a file larger than the cap is refused with kExitSettingsFile, a malformed file changes no parameter, the error names the display name, and calling Initialize before Prepare doesn't fail.